The tests for a provisional flush in the feature extractor are three near-copies of the same loop. One feeds 1024-sample blocks and flushes once partway through, then drops the flushed frames the way the network stage would. Another does the same with a resampled stream, and a third does it with a flush that fails. They have drifted apart: different seeds, one stray indentation, a size check in only one of them. I want one test that states the property once, that a provisional flush leaves the stream as it was, and covers all these scenarios so new ones are easy to add.

Right now AProvisionalFlushLeavesTheStreamAsItWas loops over two flush points at 44100 Hz. AProvisionalFlushOfAResampledStreamLeavesTheStreamAsItWas repeats the whole feed loop at 48000 Hz. AFailedProvisionalFlushDoesNotSilenceLaterAudio repeats it a third time, wrapping the flush in a LogFailure and expecting a std::runtime_error. Each one compares the surviving features with featuresOf over the same samples. The only real differences are the sample rate, where the flush happens, and whether it fails. So the property is one thing, but it is written three times.

I'll pull the loop into a helper in an anonymous namespace. It takes the samples, the sample rate, the flush point in samples, and whether the flush should fail, and it returns the features left after the flushed frames are trimmed. The helper needs LogFailure, so it has to sit after the namespace that defines LogFailure and logCallsBeforeFailure, not where the first test is now. A table of cases, each with a short reason string, then drives one test, and each comparison is tagged with that reason so a failure says which scenario broke.

I could have used a value-parameterized gtest fixture, but a plain array of structs inside one TEST is lighter. It also matches the existing loop over flush points in the first test. Failing fast per case doesn't matter here, because EXPECT_EQ keeps going, and the streamed reason names the case.

The flush points need care. The old resampled and failing tests flushed when start == 10 * 1024, which is after the block ending at 11 * 1024 samples. The helper tests start + n == flushAfter, so those cases use 11 * 1024 to keep the same moment. The early case stays at 1024, before the skipped hops are used up, and the later one at 20 * 1024. The stream length stays one second of audio at each rate, which I get by taking the sample rate as the count. All cases will now share seed 7 instead of 7, 8 and 10. That shouldn't weaken anything, since the noise only has to be non-trivial.

In the failing branch a flush may throw partway through, so features may already hold some appended values. The unconditional resize back to the earlier size handles that, exactly as the old test did. The check that the flush actually produced frames (EXPECT_GT) only makes sense when the flush succeeds, so it goes in that branch alone. The resampled case now gets that check too, which it didn't have before. That tightens it a little: a provisional flush of a resampled stream must yield something. LogFailure's scope stays limited to the flush call, so later processing runs without the injected failure.

What the test has to pin down is unchanged. In each scenario the features after removing the flushed frames must equal a clean run with no flush. For the resampled stream that means the resampler state must not move. For a failed flush it means the extractor must not leave padding zeros standing in for later audio. No production code changes. The three old tests go away once their cases are in the table, and AFailureInsideAFrameLeavesOnlyWholeFrames and the reset test stay where they are.